The main port's services still depend on the main window's state (MainWindowState), yet what they touch belongs to the whole program and not to the window. Their dependency should be on the program-wide state, and their comments should say so. That way they can be built and tested without the main window.

Today MainPortServices takes a MainWindowState& in its constructor and keeps it as mw_, beside the engine and the terminal flag. Its header comment calls these "the main window's engines". The same state type is threaded through other parts too: PortCommand, the TimerRig, WMCopyData and TMainForm. The fields involved, such as OpenPortFirstTime and ModemTakenSeconds, describe the running program rather than a window. So the type is being renamed to ProgramState across those parts. This file has to follow so that it still compiles against the new type. I rename the member to programState_ rather than keep mw_, so the name doesn't suggest a window. I also reword the comment.

Behaviour stays the same: only the type and the member name change. The 100-ms timer and the other hooks keep their bodies, though any use of mw_ inside them probably needs a look and a rename. A test can build MainPortServices with a ProgramState and no window. It should check that the timers still read and update that state as before.